When the program is started with a signal already ignored, as under nohup with SIGHUP, that signal must stay ignored while the terminal-restoring handlers are set up and afterwards. Today setup reads the current disposition in one step and replaces it in another, so what it decides on may no longer hold when it acts. Ignored signals should never reset the terminal or end the process, and signals that were not ignored should keep restoring the terminal.

Right now SignalRestore::Install asks sigaction for the current disposition, returns if it is SIG_IGN, and otherwise makes a second sigaction call that installs OnSignal and saves the old action in state.previous. That is check-then-act: the disposition can change between the two calls, and the saved previous action may not be what the check looked at. I want a single sigaction per signal that installs OnSignal and returns the real previous action at once. If that previous action turns out to be SIG_IGN, I put it back. The cost is a short window where OnSignal is installed for a signal that should be ignored. So OnSignal has to treat that case as ignored: it returns at once when state.installed for that signal is false. That means it neither resets the terminal nor re-raises. The check comes before the armed handling.

The order of the flag writes matters. I set installed to true before the install call, so a real signal arriving just after it is handled normally. I clear it if the call fails, and I clear it before restoring SIG_IGN, so a signal caught in between is dropped. Since OnSignal now only runs its hand-on path when installed is true, it can restore previous and clear the flag without checking again. Whether installed is a type that is fine to read inside a handler still needs a look. A test should start a child with SIGHUP ignored, raise SIGHUP inside it, and check that the child exits normally with its own status rather than being killed by the signal.